A hand-edited or corrupted settings file can give the main window an absurd size, such as a height of two billion pixels, or a huge font size, and the app applies it as is. Loading settings should keep the window no larger than the desktop and keep the text font at a size the toolkit can handle.

Today the `Controls` setters pass values straight through. `setHeight` and `setWidth` resize the form to whatever outer size the settings give, minus the frame, and record it in `pendingOuterSize_` while the form is hidden. `setFontSize` only rejects non-positive points and otherwise calls `setPointSize` with the raw number. So a settings value like Vyska=2000000000 or FontVelikost=2000000000 reaches Qt unchanged. I clamp at the setters rather than in the settings parser because these are the single place where sizes reach the widget, and any other caller gets the same limit.

For the window size I cap against the screen's `virtualSize`, so multi-monitor setups still allow wide windows. I fall back to the primary screen, and I floor the result at 640×640 so a tiny or missing screen doesn't shrink a valid window. The font caps at 1638, the rich-text reader's largest size. The test writes huge values and checks that the frame fits the desktop (expanded the same way) and that the point size is above 10 and at most 1638.